Two places format a byte count with comma-grouped thousands, each with its own copy of the same digit-splitting code. I want one shared way to group the digits so the two cannot drift apart. Each caller's output must stay as it is: the list shows "Byte" only from a billion up, while the file-size text always ends in "Byte".

FormatByteCount splits the size into billions, millions, thousands and units and snprintfs one of four patterns into ByteCountText. Only the billions pattern appends " Byte". FormatFileSize in the other file repeats the same arithmetic, but every branch there ends in " Byte". I'll move the grouping into GroupedDigits, which returns just the digits with commas, and declare it in the header so FormatFileSize can use it after including browser/file_list.h. I prefer this to giving FormatByteCount an "always add the unit" flag, because the unit rule is the only real difference and each caller can own its rule. FormatByteCount keeps its quirk by appending " Byte" when size >= 1000000000u, which is the same condition as g != 0. The longest uint32 grouping, 4,294,967,295, fits easily in a 32-char buffer.

A test should pin the boundaries: 0 gives "0", 999 and 1000 get a comma only from 1000, and 999,999,999 and 1,000,000,000 show the unit switching on in FormatByteCount, while FormatFileSize adds " Byte" at every size.